Refused inputs are supposed to leave an existing DEST exactly as it was, even when -f is given. Today that promise is checked for only one bad file, and without -f. The tests never show that -f cannot make a refused source clobber the destination. The case of a glob that expands to exactly two photos, where the second one must survive, is also tested in isolation rather than next to the other plan-level refusals. I want every refusal reason checked against an existing DEST under -f, and the two-photo case covered with the other plan refusals.

Right now `OneLineNamingTheFileAndTheReason` loops over the refusal table. For each bad file it runs the converter into a fresh `out.bmp` in an empty temp dir. It expects exit code 1, a single line naming the file and the reason, and an empty directory afterwards. A separate test, `ExistingDestIsLeftUntouched`, covers the existing-destination case. It uses only `b/pal8badindex.bmp` and does not pass -f. So the important combination is never exercised: a refused source, an existing DEST, and -f. With -f the program is allowed to replace DEST, so that is where an early truncate or open-for-write would destroy data.

I'd rather strengthen the table loop than add more one-off tests. For each refusal I pre-write `keep.bmp` with 3000 bytes of 0x77 and pass -f. Then I check four things: exit 1, the same one-line message, unchanged bytes in `keep.bmp`, and a directory that lists only `keep.bmp`. Using -f matters for the message check too. Without it, an existing DEST might be refused as "already exists" before the source is even read, which would hide the reason I'm trying to check. With -f, the only thing left to refuse is the source itself. The directory listing also catches any stray temporary file left beside DEST. Once every reason is covered this way, `ExistingDestIsLeftUntouched` adds nothing, so it goes. I'll swap the `<< f.file` annotations for a `SCOPED_TRACE(f.file)`, so that every assertion in the iteration, including the new byte comparison, reports which file failed.

For the batch side, `TwoPhotosFromAGlobAreARefusal` builds two photos with `MakePhotos` and runs them as plain arguments. Two arguments mean SOURCE DEST, and since the second photo exists, the run must be refused with "already exists" and both files must stay intact. That is really a plan-level refusal. `PlanRefusesOnlyTheItemsAtFault` already has a fixture tree, and it already uses `@/a/y.bmp` as a source in the `--skip-existing` row. So the case fits as one more row: `@/a/x.bmp @/a/y.bmp`, exit 1, message `@/a/y.bmp: already exists`, no outputs. I need to confirm that the harness substitutes `@` in the expected message the same way it does in the arguments. The existing `--in-place` row expects `@/b/x.PNG` in its message, which suggests it does.

To keep the "second is kept" part of the old test, the per-row checks should also compare `a/y.bmp` against its original content. The old test also compared the first photo's bytes. The table already checks `a/x.bmp` against `kRgb24` on every row, so that part is covered. For `a/y.bmp` I believe the fixture copies it from `g/rgb24pal.bmp`, but I have to check the setup code before asserting that. If it is built from something else, the expected bytes have to match whatever the fixture really writes. Adding this check to every row is stricter than the single case needs, but it's correct: no row should modify `a/y.bmp`.

The existing row assertions (the `out` directory existing only when outputs are expected, and the untouched `a/x-256.bmp` and `b/x.PNG`) now apply to the new row as well. That covers what the old batch test's directory listing protected. The old test also counted stderr lines. If the table only checks the message as a substring, that one-line count may be lost, so I should look at how the table checks stderr.

What the tests should pin down, then, is this: for every refusal reason, -f together with an existing DEST leaves DEST byte-identical and the directory unchanged, and still reports the source's own reason. Separately, a two-argument run whose second argument is an existing photo is refused and leaves both files as they were.